The window set exposes its windows through accessors named form1 through form5, and the classes behind them are called TForm1 to TForm11. Nobody reading a test or the app code can tell which window is which without looking it up: is form4 the device login or the admin login? We want the window set and the classes named for what they are, such as the scan window, the console, the two logins, the mount window and the six console dialogs. The tests should read plainly as a result. Behaviour must not change at all.

Today App::WindowSet owns the windows as unique_ptr members called m_form1 through m_form11. It hands out five of them through form1() to form5(), which return Discovery::TForm1, Console::TForm2, Login::TForm3, Login::TForm4 and Mount::TForm5. The tests in this file use those accessors throughout. form1() is the scan window whose title and size are checked. form4() is the login with the password edit. form5() is the mount window that translates when it shows. form2() is the console whose dialogs() are inspected. The numbers carry no meaning, so every reader has to hold a mapping in their head, and a comment like "the mount window translates when it shows" exists partly to explain what form5 is.

The need is readability, not a bug. The console fixture already includes files named scan_window.h, console_window.h, admin_login_window.h and device_login_window.h, so the code has settled on descriptive names at the file level. Only the class and accessor names lag behind. I rename the classes to ScanWindow, ConsoleWindow, AdminLoginWindow, DeviceLoginWindow and MountWindow. The six console dialogs become CreateFolderDialog, RenameFolderDialog, SharePasswordDialog, CreateAccountDialog, CreateAccountFolderDialog and RenameAccountFolderDialog. The accessors become scanWindow(), consoleWindow(), adminLogin(), deviceLogin() and mountWindow(), and the members follow suit.

One alternative is to keep form1() and friends as aliases next to the new names. I don't want two spellings living on, so I rename outright and update every caller. That includes this test file, the login-flow fixture and the console fixture, whose console() helper now returns Console::ConsoleWindow&. Other callers across the project probably use the old names too and need a look, including main and whatever wires connectMoves.

The rename must not touch anything the user sees or that the tests compare against. The window title "Scan Zur Edor - Version 1.1", the object names like ScanBtn and MenBtn, and the language-file lookups all stay exactly as they are. The ConsoleDialogs test still lists the dialogs against the strings "TForm6", "TForm7" and so on. Those are probably object or caption keys used for translation or lookup rather than C++ type names. So I leave those strings alone and change only how the test reaches the console, through windows.consoleWindow().dialogs(). Renaming those strings would silently break translation lookups.

The forward declarations in the WindowSet header need updating to the new class names inside their existing namespaces: Discovery, Console, Login and Mount. The unique_ptr members need the same update so destruction still sees complete types in the .cpp.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged in meaning. The scan window is the only visible window at start and has the right title and size. Clicking a row hides the scan window and shows the device login with the password edit focused. Closing the scan window quits even while the login is open. The mount window shows translated captions. The console has its six dialogs. If all of these still pass after the rename, the refactor kept behaviour intact.